Running duet-sim with --screenshots does not reliably walk the whole wizard. Its walk starts before the main page has run its own start-up checks, so the screenshots can show a page that has not finished starting. Also, when the wizard ends at start-up, as with --receiver none, nothing is walked, yet the program still exits successfully. The walk should start only after start-up has settled and produce the full set of screenshots. A run with nothing to walk should report that on stderr and exit with status 1, so scripts and tests can tell it failed.

Today each of the three modes in main that schedules work does so with a zero-delay QTimer::singleShot. A zero-delay single shot is handled as a posted call. The main page's start-up checks are posted only when the page is shown, which happens later, so WalkWizard, the pair-mouse click and the quit all run ahead of them. The quit-when-idle mode works around this with two nested zero-delay shots, but that only counts turns of the loop. Using a 1 ms timer for all three modes is simpler: a timer runs after the posted events ahead of it, so the work starts once the start-up checks have run. Quit-when-idle then needs a single shot. I'll use one named constant so the reason is written down once.

The exit status needs a second fix. The screenshot lambda sets result, but if the wizard ends at start-up the lambda never runs, result stays 0, and the loop's code is returned. I'll set result to -1 as a sentinel just before RunWizard. After the loop, if --screenshots was set and result is still -1, I print "duet-sim: the wizard ended at start-up; nothing to walk" to stderr and set result to 1. Any result of 0 or less then takes the loop's value. This keeps the other modes, which never write result, returning the loop's code as before. A test should run duet-sim with --screenshots and expect exit code 0 and exactly the nine files 01-main.png through 09-console.png. A second run with --receiver none should expect exit code 1.